The fields of the several-radios dialog's setup struct still use lowerCamel names (documentName, factoryMode, verify, reporter, chooseReport and the rest). Elsewhere in the UI layer, such as the application environment, window config and device records, plain struct members are now PascalCase. The struct should follow that same member naming so the codebase reads consistently and callers don't have to switch styles between structs.

SeveralRadiosSetup is a plain aggregate the window fills in and hands to SeveralRadiosDialog. Its ten members carry lowerCamel names. The neighbouring structs are moving to PascalCase in the same sweep: AppEnv's State, Folders and GeometryFile, MainWindowConfig's ProgramFolder, SerialDevice's Path, and the dialog's own RowWidgets. Left alone, this struct would be the odd one out. I'm renaming each member to its PascalCase form, keeping the types, default initialisers (FactoryMode false, Verify true, EchoOff true, Reporter nullptr) and doc comments exactly as they are. The rename changes nothing about behaviour.

One thing to watch is that a member called Password sits next to SeveralRadiosDialog::Password(). Because the member belongs to the setup struct and is always reached through m_setup, the two names don't clash.

Every reader of these fields has to follow. That means the dialog's constructor and RefreshPorts, and probably the controller code that builds the setup and the tests that construct it, which I still need to search for. A compile of the UI target and its tests is enough to pin this down. The existing several-radios app test should pass unchanged apart from the field names.